Printing a label sheet today sends it straight to the printer or PDF, with no check of what comes out. A value its symbology cannot encode, a symbol whose quiet zone runs past its cell or the paper, a string printed over the bars, or bars that will not scan at the printer's resolution all go unnoticed until labels are wasted. Before any print, from the preview or from a print run, the user should see a list of what is wrong and choose whether to print anyway.

Today the form's header keeps no record of how the last rendering placed the sheet. refreshClick renders the preview and forgets the layout, so a check has to re-derive every cell and symbol position. I'll have refreshClick store what renderSheet returns in a renderedSheet_ member, cleared first so that a layout error leaves nothing stale. The form then exposes renderedSheet(), previewModel() and chosenPrinterDots(). That way the check can run as plain functions over the rendered sheet and the page model, away from the widgets, and the print-run code can call it the same way the preview's print does. This needs SheetRenderer.h included for RenderedSheet, since a member needs the full type. PrinterDots and TGmPageModel can stay forward-declared. The old forward declaration of SheetBox probably comes with that header.

There are some edge cases. The PDF target has no dots, so the dpi is 0 and the check falls back to a fixed resolution. Copy count still fails first, before any check. In a run, the used cells have to be restored after sheets are rendered for the check. Tests should pin that a sheet with overlapping strings is reported, and that the benchmark's layout passes.